Every header test and length rule in the carver takes the whole shared carving state. That state holds the medium, progress, the transport-stream history, buffers and walk bookkeeping, so any format function can touch anything. Format code should see only what it actually needs: a read-only view for header tests and a measuring view for length rules.

Today the transport-stream header test takes CarvingState& to do several things. It reads the 4 KiB confirmation sectors into probe_buffer through ReadWhole. It checks stream_continuation. It reads the previous sector to see whether a packet runs on. It calls FileStartInsideCarvedStream. The length rule passes the same state to SearchForward and records the stream's sectors in it. Because the HeaderTest and LengthFinder typedefs demand CarvingState&, every format is coupled to all of the state's internals, including the walk trail and the metadata test.

I'm splitting the access. Header tests get a const HeaderProbe that exposes sector(), sector_bytes(), file_start(), Read() into its own buffer, and streams(). Length rules get a FileMeasure&. The stream history moves to stream_history.h, so the header comment needs a new pointer. I'm not adding accessors to CarvingState, because that would keep the broad coupling. Every format header and source, such as the compound-document one, has to follow the new signatures.

Behaviour must not change. A test should pin that sector 0 still never continues a previous sector. It should also check that an unreadable previous sector rejects the match, that a start inside a carved stream is refused, and that carved stream ranges are still recorded.